The test suites carry copies of the same small helpers. Several files each have their own way of turning a list of port writes into "port=value@ms" text. Several repeat the same four checks on a refused command: exit code 2, the expected message, exactly one line on stderr, and nothing on stdout. In the demo test, the block that records checker violations appears twice. When these copies drift, the suites stop agreeing on what a correct refusal or write history looks like. I want the tests to share one definition of each of these things. The test coverage must stay as it is.

The demo test's `DemoRun` has a `firstWrites(count)` method that formats the first `count` entries of `junction.writes` as "160=2@1000"-style text, capped at the number of writes. Another test file has `changesText` over its own `Change` alias for `FakeJunction::Write`, which builds the same format. The demo run also has the loop that feeds `junction.state()` and `clock.now()` to `checker->observe` in two places: inside the clock's `onAdvance` callback and again after `demo.run()` for the final state. Each violation becomes a "rule: detail" string. In `commandBadOptions`, the refusal checks are spelled out as code 2, a matching err, one newline in err, and empty out. The checker's bad-option test repeats them almost exactly.

I plan to use a shared `writesText(writes, count)` in place of `firstWrites`. It probably lives in the common test support that the other file now includes as `ports_test_support.h`, next to `runCli` and `CliOutcome`. I need to check that it keeps the cap at `writes.size()`. `greenStaysWithoutCarAcross` asks for 12 writes and then takes `.section(' ', 8)`. `takesOverFromAnyState` asks for as many writes as the expected string has '@' characters. If fewer writes exist, the comparison should fail on the text itself, not crash. The shared element type also looks like `TimedWrite` now, since the record/play file builds its `kHistory` from it. I should confirm that `junction.writes` is a vector of that type, or at least that its elements have `at`, `port` and `value`.

The duplicated violation loop becomes one member, `judge()`, on `DemoRun`. The callback captures `this`, so calling `judge()` from it reads the same `checker`, `junction` and `clock` that the inline code read. The final-state check after the demo keeps its comment and just calls `judge()`. The result is unchanged: it is still observed at `clock.now()`.

For refusals, I prefer a helper that returns an empty string on success and a description of the first fault otherwise. This is better than a helper that runs `QVERIFY` itself, because QTest's macros return from the function they sit in. A nested verify would not stop the calling test. Returning a fault string lets the caller do `QVERIFY2(fault.isEmpty(), qPrintable(fault))` and keep a readable failure message. One thing needs a look: the demo test accepted `err.startsWith(error) || err.contains(error)`, which is just `contains`. The checker test used `contains` too. So `refusalFault` should match on containment, or the rows whose expected text is a fragment will break.

The tests after this must pin the same facts as before: the exact write text for the demo's start and stop sequences, the count of 12 writes, and the refusal shape for every bad-option row. The port file must still not exist after a refusal. That `QFile::exists` check stays in each test rather than moving into the helper.